When the session gives no usable runtime folder, the private temporary files (such as the Contributor and More Software lists) go to a folder named termora-<uid> under $TMPDIR or /tmp. Every user on the machine can write there, and the name is easy to guess. If another user makes a folder of that name first, the per-call check rightly rejects it, but this user then gets "Cannot create file" every time. The fallback should be a folder in the user's own cache folder ($XDG_CACHE_HOME/termora/temporary/). Nothing should be written to the shared temporary folder.

Today privateFolderPath uses $XDG_RUNTIME_DIR/termora when isOwnClosedFolder accepts the runtime folder: absolute, a real directory by lstat, owned by geteuid, and not group- or world-writable. Otherwise it calls sharedTempBase, which takes QDir::tempPath. If that path is not absolute, is the root folder, is not a directory, or fails access with W_OK | X_OK, it falls back to /tmp. The result is then joined with termora-<uid>. privateFolderProblem checks the chosen folder on every call, and tempFile throws a UserError when the check fails.

The trouble is the fallback location. Its name is predictable and lives in a folder anyone can write to. Another account can create or move something there before this user does. The check then refuses it, correctly, but the user has no way past the error. I could try a random name or numbered suffixes. That would lose the stable path that repeated calls, and probably other processes, rely on to find the same files. A location only the user controls removes the problem instead. The user's cache folder is one, and userCacheFolder already gives it by the same rule termora-lookup follows, just as userDataDir wraps userDataFolder. So the fallback becomes that folder decoded from its std::string plus "temporary". The header's description of it, $XDG_CACHE_HOME/termora/temporary/, suggests userCacheFolder ends with a separator, but I should confirm that before joining the two with no slash.

With that in place, sharedTempBase and its root-folder guard have no purpose and go away. The comment on isOwnClosedFolder now describes only the runtime folder. The runtime branch stays as it is. userFilesToWatch and watchUserFiles also leave this file and the header, along with the QFileSystemWatcher, QSet and QStringList includes. Whatever calls them still needs a look, so it gets the watching elsewhere or no longer depends on it. The tempFile comment in the header has to describe the new fallback, including that the folder is made with mode 0700 and checked on every call.

On edge cases: the cache folder may not exist yet on a fresh account. I need to make sure the code that creates the private folder also creates missing parents, and that the 0700 mode applies to the temporary folder itself. When XDG_CACHE_HOME is unset, userCacheFolder probably falls back under the home folder, and the lookup tool has the same behaviour. A cache folder on a shared or odd filesystem still goes through the same ownership check, so a bad folder shows up as the same UserError as before rather than being used silently.

For tests, TempDirScope keeps a shared folder with mode 01777 through TMPDIR and no runtime folder. It now also needs a cache folder of its own set through XDG_CACHE_HOME, restored afterwards. aMissingTemporaryFolderIsNeverTheRootFolder expects /tmp/termora-<uid>, which no longer applies, so it goes. In its place, a test loads both the contributor and more-software lists. It checks that each file in kListFiles exists under termora/temporary/ in the cache folder, and that the shared folder is left completely empty, hidden entries included.